Sorting a list by one of its figure columns, such as Invoices by Balance or Paid or Products by On Hand, is slow on large data. The list has to compute every record's sums one record at a time before it can order them, and it does that twice: once for the first screen and again for every key. A figure sort should be quick on both engines. It must still show exactly the rows, figures and order the view shows. Every other read, and every other sort, should cost no more than it does today.

Today a list's statements all read its view. That holds for the page, the keys and the printable rows. On SQLite the view takes each record's sums by a subquery per record. On the server it uses a LATERAL read per record. This is fine when the list orders by a key or an indexed column, because the limit stops the view early. A sort by a figure cannot stop early. It needs every record's figure before the first row comes out, so the per-record form runs once per record over the detail rows, and it does so twice.

I want a third way of writing the sums alongside per-row and lateral: a grouped form. It sums every detail row once, grouped by document, product or party, and left-joins those totals to the records. The view definitions can build it from a small helper that emits the grouped subquery and the figure references. I could make the views themselves grouped, but that would make every single-record read, every card and every first screen by key pay for summing the whole table. So only a sort by a figure reads the grouped select, wrapped as "(…) v". The list query decides this through a check on whether its sort column is a sum, and its source switches accordingly. Reading rows back by keys keeps the view, because that read only needs a few records.

There are edge cases to handle. A record with no detail rows must still get empty sums, just as the view gives it. The rounding has to match the view's to four places, or the orders will differ on ties. Documents and parties whose figures combine several kinds of payment rows have to come out identical too. I also want to know when the first screen is better fetched by keys. That applies when the sort column lives outside the list's own table, or when no unconditional index on that table starts with the column. That needs a look at the schema catalogue's indexes.

The test should pin all of this on both engines. I grow every list past one page, which gives ties and empty figures, then add extra rows so that several lines share a document, product or party. For every kind, I go through each sort choice plus every sum column, in both directions. I check that the figure check reports a sum exactly when the column is one. I check that the page, keys and all-rows statements contain the grouped select exactly then, and contain the plain " FROM view " exactly otherwise. The by-keys read must never contain the grouped select.

For the content check, I take the per-record statement by substituting the view back for the wrapped grouped select. Then I compare every cell of the model and of the printed rows against it, in order. I use a tolerance for numbers and treat nulls as equal only to nulls. The model must first open with exactly one page, then fetch all keys to the full count.

Finally I count the figure sorts and the orders that go by keys. The test should require at least 2 × 9 and 2 × 6 of them, so the test cannot pass vacuously. The benchmark comments and bounds elsewhere need updating to the new first-screen and sort-click comparisons.